Computing the flux through a sphere with a small quadrature rule is slower than it should be. Each evaluation hands even tiny rules to several threads, and starting those threads costs more than the work itself. Small rules should run quickly, and large rules should keep their parallel speed-up.

Right now ruleFlux, when not in reference mode, always calls forEachChunk with options.threadCount(), whatever n is. Rules range from smallestRule (8) up to largestRule (512). At the small end, each worker gets only a ring or two. The cost of creating and joining threads probably outweighs the arithmetic, which hurts most when the flux is evaluated many times over.

I want to keep the forEachChunk path and only choose how many threads it uses. Below a threshold, which I'll name threadedRule and set at 64, it runs with one thread. At 64 and above it uses the configured count. I prefer this to adding a separate serial branch like the reference loop, because it keeps a single code path and the chunking stays the same. A comment will explain the cutoff. The reference path is left unchanged. A test should check that flux from a rule just below 64 and one at 64 matches the reference result in both threaded and single-threaded runs. Then the threshold cannot change any numbers.